The `--reuse` option (remembered collections of a controller's tags) does not work on Windows today. Option parsing refuses it with "remembered collections are not available on Windows", and the fetch code has a fallback that reads the whole table on systems without the feature. Windows users should get the same behaviour as everyone else: a per-user cache folder by default, `--cache-dir` still honoured, and clear messages when no folder can be found. The usage text and the snapshot header's documentation have to describe where the folder lives on Windows.

The snapshot store is written only for POSIX. `DefaultDirectory` reads XDG_CACHE_HOME or HOME. `Save` makes the folder with mode 0700 and refuses one that is not a folder or not the user's, using fcntl, stat and unistd. Because of that, the fetch form wraps the snapshot parts of its reuse logic in `VARNEX_HAVE_SNAPSHOT`, and option parsing rejects `--reuse` under `_WIN32`. None of the logic above the store is POSIX-specific; only the folder lookup and the file writing are.

So I am giving Snapshot.cpp a `_WIN32` branch rather than keeping the feature switched off. On Windows, `DefaultDirectory` uses %LOCALAPPDATA%\varnex. That is per-user and not roamed, which is where a cache belongs. I ignore a relative value, as the header now says for all platforms ("set to an absolute path"). Windows has no 0700 or owner check that maps neatly, so a folder made under the profile inherits the profile's permissions. What I refuse instead is a folder that is a reparse point (a link), plus anything that is not a folder.

The write stays a temp-file-and-rename. The temp name includes the process id and a tick count so that concurrent attempts do not collide, and `CREATE_NEW` refuses an existing file. Writes go in chunks of at most 1 << 30 bytes because `WriteFile` takes a DWORD length. Errors come from `FormatMessage`, with trailing newlines and periods trimmed.

Other places need to follow. The header comments on the folder, `DefaultDirectory` and `Save` change. The `VARNEX_HAVE_SNAPSHOT` guards go away. The "no folder" status line has to name LOCALAPPDATA on Windows. The usage text for `--cache-dir` shows the Windows default. Tests should cover a relative LOCALAPPDATA giving an empty path, a link directory being refused, and a save/load round trip on Windows. The build files probably still define `VARNEX_HAVE_SNAPSHOT` and need a look.